The GUI tests check keyboard and mouse reach on the main window's tab bar in two separate tests. Each one starts the program and waits for the window to become active. Both ask the same question: can the user get only to what is visible? One covers hidden tabs and the other covers Tab-key focus. I want them combined into one test that states the whole rule in its name and comment, so the window is started and activated once. Every check must still hold as strictly as it does now, and each failure must still name what was reached.

Today hiddenTabsCannotBeReached starts the program, activates MainForm and waits for it to be the active window. It then tries every tab-bar key in the keys array, the wheel, clicks and a program step, and records in a QStringList called reached any way that lands on a hidden tab. This includes the case after a tool switch has hidden tabs that were shown. tabReachesEveryVisibleControl starts again and waits for activation again. It clicks SpeedButton3, then walks through tab_main, tab_modem, tab_monitor, tab_telefon and tab_port. On each page it presses Tab twice as many times as there are expected widgets and checks that every visible, enabled, tab-focusable widget without a focus proxy is reached.

The two tests pin down one rule: keys and the mouse reach visible tabs and controls, and nothing else. Keeping them apart costs a second Start() and a second wait for window activation, and that wait is probably the slowest and least predictable step in these tests. So I am merging them into keysAndMouseReachTheVisibleTabsAndControlsOnly. The name states the whole rule, and the comment gains a sentence saying that Tab reaches every visible control and nothing else. I am not adding a shared fixture or a helper. Only these two tests share the setup, and a plain continuation in one body keeps each failure message as it is.

The merged body needs two things. First, the second half now runs after the first half, which switches tools and moves through tabs, so it must not rely on a freshly started window. Before clicking SpeedButton3 I set PageControl1 to tab_main, so the button is on the page in front when it is pressed, as it was after a fresh start. The old inline note naming the tool goes away, because its meaning is unclear to a reader. The loop then sets each page in turn anyway, so where the first half left the current tab does not matter beyond that first click. Second, the focus set in the second half is also called reached, which would clash with the QStringList of the same name. I am renaming it to focused. The names of the hidden-tab reports stay exactly as they are.

While I am in there, I am shortening the keys array with a local ctrl modifier so the array fits in a few lines. The set of key combinations stays the same: the four plain arrow and Home/End keys, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgUp and Ctrl+PgDn.

One edge case needs a look. The first half ends with reached emptied of duplicates and checked with QVERIFY2. If that check fails, the test stops and the Tab-focus checks never run. Before, they would still have reported on their own. I accept that, because a failure in the first half already breaks the same rule. Another edge case is focus: the second half moves focus by calling setFocus on the tab bar with TabFocusReason, so whatever held focus at the end of the first half should not matter.

The merged test should still fail with a message naming the way a hidden tab was reached. It should also fail with the page, object name and class of any expected control that Tab never reaches, or with the page and object name of a focused widget that is hidden or disabled. It should pass on a clean run with only one start of the program.